When the installer's command line is wrong and the error appears in a Windows message box, a word from the command line that has non-ASCII characters is shown mangled or replaced. Users should see their own words exactly as they typed them.

Today, when a command-line fault is not VERYSILENT, StartFromCommandLine runs the fault text through PathForDisplay. It adds CommandLineUsage and passes the result to PlatformShowCommandLineText. The comment says why: the box shows Windows-1252 text, while the word quoted in the fault is UTF-8. So the caller lowers the whole fault to what the narrow message box can draw. That loses any character outside that code page. On Linux the same function writes to a stream and maybe a message box, and PathForDisplay only gets in the way there.

The better place for the conversion is the Windows side of PlatformShowCommandLineText. I make it take UTF-8, widen it, and call MessageBoxW. If widening fails on a malformed word, it falls back to PathForDisplay. The caller then passes fault unchanged, and the text_convert include is no longer needed here. The header and the Linux comment need to say the text is UTF-8. A test should check that a non-ASCII argument reaches the message text unchanged, and that invalid UTF-8 still produces a box.